Recording save points allocates every frame. It builds a fresh std::string from each point's target name and copies the mesh item's child list through a non-const range-for. This per-frame churn adds up across the render walk. The behaviour must stay identical, including for non-ASCII names, but without the repeated allocation.

Today recordSavePoints loops over meshItem.childItems() directly. A range-for over that temporary QList calls the non-const begin() and can detach and copy the list. Then for every SavePointQML it calls point->target.toStdString(), which allocates a new std::string each frame, only to pass it to recordSavePoint. The rest of the per-frame walks are being treated the same way: a const local copy of the child list, and text conversion through IEffect::assignText into a reused buffer. So I follow that pattern here rather than caching the name per SavePointQML, which would add members to that class.

I take the children into a const QList first. The name goes into a thread_local std::string filled by assignText. For pure-ASCII text, assignText does nothing when the buffer already holds the same characters, and otherwise overwrites it in place. Any code unit at or above 0x80 falls back to toStdString, so UTF-8 output is unchanged. One buffer serves all points in sequence. That only works if recordSavePoint copies or consumes the name and does not keep a reference, which I should check. A test should confirm that recorded names match toStdString, both for ASCII targets and for non-ASCII targets.